Sorting a long list still runs on a single thread. The pumped sort does its work off the calling thread, but only on one worker, and the rank-based sort is the same. Large lists should be sorted on two threads when enough entries justify it. The result must be exactly the order the single-threaded sort gives, with ties broken the same way, and the tests should exercise the two-thread path.

The quicksort in OrderSorter now works over one range on one thread. SortByRank builds packed rank-and-index keys and sorts them that way. The pumped table sort sorts a copy on one other thread. The tests here are only part of this work. The ranked-sort test runs 20 rounds of up to 3000 cells, and the pumped table test uses 30,000 rows. Neither size reaches the two-thread threshold I plan to use, kTwoThreadEntries = 50,000. So the tests would never run the new path. I add a 21st round of exactly 120,000 cells to the ranked-sort test and raise the pumped table to 60,000 rows. I also update that test's comment to say "other threads", since the sort no longer runs on just one.

The split partitions the largest parts first, up to eight, then shares the parts between this thread and a helper. No later step mixes parts, so the result should match the serial sort exactly, provided Partition runs the same way. Ties must still break alike. That is what the tests should pin down: pairwise decisions and the result of a sort done here, both on inputs past the threshold. Repeated texts and the empty text stay in the mix, so equal keys are tested too. If no thread can be had, both halves run in turn on this one. Whether the pumped path shares the helper logic needs a look.